The Windows device reader stages whole large sectors in an ordinary byte vector, and other I/O paths each allocate their buffers their own way. Device reads want consistently aligned buffers, so all I/O buffers, including this staging buffer, should come from one aligned allocation type.

Today DeviceFile keeps staging_ as a std::vector<uint8_t>. When a device's sector is larger than 512 bytes, ReadAt grows it to at least kChunkBytes or the sector size, whichever is larger, and reads whole device sectors into it. Close clears it. A vector carries no alignment guarantee beyond the allocator's default. That is a poor fit for sector-sized transfers on Windows, which probably need sector-aligned memory. Elsewhere the same problem is handled ad hoc: ReadAhead has its own AlignedDelete, and other buffers use unique_ptr arrays. Switching everything to the shared IoBuffer type fixes alignment in one place.

IoBuffer has no resize or clear. So ReadAt assigns a new IoBuffer of stagingBytes when the current one is too small, and Close assigns an empty one, which frees the memory rather than keeping capacity. Nothing in ReadAt depends on the old contents surviving a regrowth, because each pass refills the staging buffer before copying from it. A test should read through a device with sectors above 512 bytes, check the bytes returned, then close, reopen and read again.